An image file with a tiled or compressed layout can declare dimensions far larger than its data could ever encode, and empty tiles are expanded into full buffers up front. A tiny file can therefore make the reader do enormous work and allocate far too much memory. Such files should be refused early with a clear message. Tiles whose data run out should be reported, not passed over silently.

Today `read_tile` turns every empty non-bilevel tile into a full buffer through `fill_tile`, sized rows_ times the width times the pixel and plane bytes. It does this although the fill value is a single number from the directory entry. Tile lines read by `read_ig_data` also ignore its return value, so a tile whose data end early gives no warning. No check runs before reading, so nothing compares the declared size with what the file holds. I plan to drop `fill_tile` and keep only the flag and value in `Column`, so that `copy_line` writes the fill into each line as it assembles the line. On that return code I will call `warn_data_end`, giving the image line number from `tile_rows_read_` and the line within the tile, and sharing `warned_` with the Group 4 warning.

For the check, I will declare a function in this header that walks the tile directory. It feeds each tile's offset, byte count and decoded size into a tally, at the best ratio `ig_best_ratio` allows for the tile type. An empty tile costs only its directory entry. Even so, one that decodes to more than the trusted bytes must still be paid for from data. The last row and column of tiles are partial, so their height and width come from the image size less the full tiles before them. Tests should cover two cases: a small file that declares huge empty tiles and must be refused, and a truncated raw tile that must warn once with the right line number.